The cube metadata tests have become long and repetitive. Each way of building a first key (scale, categorical, percentage) has its own scenario test. Each of those tests reconfigures dimension cells step by step, so it is hard to see which kind of code each builder accepts or refuses. Several other tests check details that other tests already cover or that matter little. I want a shorter suite that states plainly, for each kind of code a dimension can give first, what each key builder does and which flags it reports. It should keep the checks that matter and drop the rest, so the suite stays readable and cheap to maintain.

Today the first-key behaviour is spread over three scenario tests: ScaleFirstKeyStopsAtTheFirstNonCategory, CategoricalFirstKeyReportsWhyItFails and PercentageFirstKeyRejectsOnlyExcludedMissing. Each one builds two dimensions and then calls SetCells between assertions to move through a sequence of states. The output flags of MakeCVarCellKey are the same variables from one call to the next. So to understand any single assertion I have to replay everything before it. The facts underneath are simple: each builder either accepts or refuses a code, based on the code each dimension gives. That is a table, not a story.

I plan to replace the three tests with one table-driven test. Its rows cover a category (3), no category (0), an excluded missing value (-99), the total (-100) and a subtotal (-101). Each row records whether MakeScaleCellKey, MakeCVarCellKey and MakeCVarPctKey succeed, plus the expected noCategory and hasTotal. The expected values come from the old assertions:

- Scale accepts only a real category.
- Categorical refuses no-category and the excluded missing value.
- Percentage refuses only -99.
- The total sets hasTotal.

The subtotal row is new coverage. I expect it to be accepted by categorical and percentage without setting hasTotal, and the test will confirm that.

To keep allValid meaningful, I give dimension 1 a single cell 7 and mark it invalid. The categorical walk only reaches dimension 1 when dimension 0 does not stop it. So allValid should stay true only for code 0, where the walk stops at dimension 0; every other row inspects the invalid dimension and ends false. I build a fresh Dimensions, CubeMetadata and set of flags for each row, with the flags starting false, so no state leaks between rows. Each expectation streams the code, so a failure names its row. I lose the old checks that untouched key entries keep their values, and the case where code 0 sits in the last dimension. I accept that: the table keeps the accept/refuse contract and the flag reporting, and those are what callers depend on.

Other tests go as well:

- EmptyMetadataHasOneKeyOfNoCodes and OdometerTurnsDimensionZeroFastest go, and with them the AllScaleKeys helper, which nothing else would use. CellResponsesFollowTheOdometer still steps the odometer once, so stepping stays exercised. It now just asserts that the first key and one NewCellKey succeed before checking GetCellResponses and GetTotalResponses at the second cell.
- UnknownTypesHaveAnEmptyBase and its Base helper go.
- BaseMetadataKeepsTheListedDimensionsAndTheOption goes.

The model-based BasesMatchTheMovedAxesModelForEveryShapeAndOption test remains for the bases.

InnerRowAndColumn gets shorter by reusing the fixture's own dimensions, dims_[0] through dims_[4], instead of building a new Dimensions. One metadata holds only a column dimension, which should give no inner row. The other holds a row and a layer dimension, which should give no inner column. It also checks the fixture's inner row and column against dims_[1] and dims_[3] directly. Passing the same dimension pointers into several metadata objects is fine, because CubeMetadata only refers to them.

The neighbouring aggregator, table-metadata and cell-statistics test files get the same kind of trimming. That includes folding the reset check into an existing test and folding the out-of-range slot check into the pairwise test. KeyCodes stays here because other tests probably still use it; I will check that it still has a caller after the edit.